Building the 256-entry gain and contrast tone tables calls the library rounding function once per entry, which is a needless cost. I want the tables built without that per-entry call. The rounding results must not change: ties still go to the even neighbour.

Right now roundToByte hands every float to std::nearbyint. That rounds in the current mode, which by default sends halves to the even neighbour. It gets called for each of the 256 table entries, so every table build makes 256 library calls. The inputs are known to lie within 0 ... 255. That range allows the classic trick: add 2^23, then subtract it again. At that magnitude a float keeps no bits below the units place, so the addition itself rounds in the current mode, with ties to even by default. The subtraction is then exact. I prefer this to a cast with a +0.5 offset, because that would round halves up and change results such as 2.5 → 2. The comment should state the range assumption, and I want this equivalence checked for every float in that range.

This only holds if the compiler keeps the add and the subtract. Fast-math reassociation could fold them away, so the build flags probably need a look. A test should pin down the ties exactly. Factors of 0.5 in buildGainTable and buildContrastTable put entries on halves: 0.5 → 0, 1.5 → 2, 2.5 → 2, 127.5 → 128, 128.5 → 128, and 63.5 → 64.